In the print preview, "fit to width" does not reliably fill the visible area. The page can end up sized for the wrong width. This happens when the window first opens, and again whenever the vertical scroll bar appears or disappears. The result is a fit that is slightly off or that jumps around. The page should always fit the space that is actually visible, and refitting should stay stable.

Right now VistaPrevia refits in its own resizeEvent when ajustaAncho_ is set. The width it uses comes from anchoDisponible, which is the viewport width minus twice kMarcoHoja minus the scroll bar's sizeHint width, with 100 as the minimum. The widget's resize does not track the viewport. The viewport gets its final size only after the layout settles, and it shrinks or grows when the vertical scroll bar toggles. So the fit is computed against a stale size. It also always subtracts the bar's width, even when the bar is already visible and the viewport has lost that room. That double-counts the bar and leaves the page narrower than it should be.

Instead of reimplementing resizeEvent, I install an event filter on area_->viewport() and refit on its Resize events while ajustaAncho_ is set. The filter still passes events through to the QWidget default. In anchoDisponible I reserve the bar's width only when the bar is not visible. That way a fit made without the bar leaves room for it, so the bar showing up refits to the same width, and a visible bar is not subtracted twice. Because actualiza can resize the sheet and toggle the bar, the reserve matters: without it a refit could feed back into another one. A test should check that fit to width gives the same page width whether or not the bar is visible, and that the fit is correct on first show.